Every layout animation in the notch content view grabs a picture of all three slots (expanded, leading, trailing). That happens even when a slot stays fully shown, or stays hidden, and so is never painted from that picture. Each grab costs a resize and a render, so a plain width change to a compact label pays for work it throws away. Only widgets that are actually arriving or leaving should be pictured, and tests need a way to confirm this.

Right now `relayout` calls `snapshot` for every slot. It chooses the current rect when the slot is shown and the next rect otherwise, then resizes the holder and calls `grab()` whenever the size is non-empty. The paint path only draws a slot from its snapshot while the presence is strictly between 0 and 1. A slot whose presence is 1 before and after, or 0 before and after, is drawn live or not at all, so its grab is wasted. I'll pass the shown and next presence into `snapshot`. When they are equal and sit at 0 or 1, I'll treat the slot as resting: clear the pixmap and return. A slot caught mid-animation with a fractional presence still gets pictured, because it is still painted from the picture. A slot going from 0 to 1 or back is still pictured too.

I'd rather make this check once inside `snapshot` than at the three call sites, so the rule sits next to the grab. I'll add an `m_snapshots` counter, incremented on each grab and exposed through `snapshotCount()`. With it, a test can change the compact leading widget's width and finish the animations. It then asserts that the leading width changed, that presence stays 1, and that the count did not grow. The shadow cache moving into `NotchShadow` is a separate part of the same header. Its struct goes away and `paintShadow` changes to match.